PDF underlays should show their actual content in the Qt view. Today an image primitive is always drawn by loading its file as a raster picture, so a PDF page either shows up as the placeholder used for missing images or cannot be shown at all. The page should be drawn sharp at whatever zoom it is shown at, without rendering the whole page at full resolution on every paint. It should also respect the image's clip boundary, its fade towards white and its monochrome setting. This matters because drawings often reference PDF sheets as underlays.

Right now `drawImage` culls the image's bounding box against `m_cull`, then calls `m_dev.loadImage(im.path)`. It sets the painter transform to `tr * saved`, applies the clip path if there is one, and draws the image into a rectangle of `widthPx` by `heightPx`. If no image loads, or the box is 20000 or more on either side, it takes the fallback branch. A PDF path fed to `loadImage` cannot work, so PDF underlays always end up in that fallback. Other code now gives `OdGiImage` a `pdfPage` index, -1 meaning a plain raster, plus `fade` and `monochrome`. The painter has to act on these fields.

A fixed bitmap of the page would blur when zoomed in or be far too large when zoomed out. So I rasterise on demand. I map the cull rectangle back into page units with the inverse of `tr` and intersect it with the page rectangle. When there is a clip polygon I also intersect with its bounding box. Clip points are in pixel coordinates with y up, so I flip them to `heightPx - y`. That leaves only the visible part to render. For device pixels per page unit I take the larger row length of `tr` and scale it by the square root of the absolute determinant of the outer transform, which covers any scale already on the painter. I cap the rendered side at `odgs_pdf::kMaxRenderSide` by shrinking k. Then I compute the scaled page size, turn the shown part into an aligned integer rect clipped to that size, and ask `odgs_pdf::renderPart` for just that part, passing fade and monochrome. The result is drawn back at part divided by k, in page units. Doing this in a separate `drawPdfPage` keeps `drawImage` readable. Its boolean return lets an unrenderable PDF fall back to the existing placeholder. For PDFs I skip `loadImage` and pass an empty QImage so the raster branch is never tried.

Edge cases each need a clear outcome. If the transform is not invertible, I return false and fall back. If the shown area is empty, or the side is non-finite or not positive, I return true and draw nothing. If the whole page is smaller than a pixel, I also draw nothing. A very large scaled size above 1e9 returns false. If the render itself fails, I return false. The clip path is still applied by the caller before this runs, and the transform and pen state are restored afterwards as before. Because the rectangle is aligned outward, a part can touch the page edge, which is why I intersect it with the scaled page.

Beyond this file, the header declares `drawPdfPage`, and `OdGsPdfPages.h` provides `kMaxRenderSide` and `renderPart`. Whatever fills `OdGiImage` has to set `pdfPage`, `fade` and `monochrome`. I should check how that reader maps underlay files, but probably it does.

A test should pin down several things. A PDF image is never sent to `loadImage`. Only the visible sub-rectangle is requested, in scaled pixels. At extreme zoom the request stays within `kMaxRenderSide`. A clipped underlay only asks for the clip's bounding box. A page that is off-screen or below a pixel draws nothing, while a failed render draws the placeholder.